Our Linux VST3 build passes JUCE's file-descriptor events through the host's run loop. It registers that handler as soon as an editor asks for it, whether or not the editor is on screen, and keeps it for as long as it is held. While the JUCE wrapper's own run-loop handler is already serving the same fds, this can dispatch an event twice. Calls that arrive off the message thread also reach JUCE's event loop. Event dispatch should happen exactly once, only while an editor is on screen, and only on the message thread.

Today `keepRegistered()` asks the component handler, then the host application, for an `IRunLoop`, and returns a `Registration` that adds that loop to the static `Registrar`. The registrar registers every fd JUCE reports with the first loop in its list. When that registration goes, it moves to the next loop. It stays registered until the last registration is destroyed. Nothing ties this to whether the editor has a peer. Nothing accounts for the wrapper's own handler, which in this JUCE version registers with the run loop when a view is attached. So while a view is attached, both handlers can fire for the same fd, and `invokeEventLoopCallbackForFd` runs twice.

The wrapper's bookkeeping is the key. An attached view adds its loop to the wrapper's list. A removed view takes out every entry for that loop, not just one. If two editors share a loop and one closes, the wrapper stops serving the loop the other editor still uses. That is the only gap I need to fill. So the registrar keeps the loops twice. One list has one entry per attached editor, and I erase a single entry there on detach. The other is a multiset mirroring the wrapper, where I erase by key, which removes every copy. I register with the front of the editor list only when the wrapper mirror is empty and editors remain. In every other case I register with nothing. The alternative the code suggests is to keep registering always and drop duplicate callbacks. That would need per-fd state and a guess about which handler fired first, and it is more fragile than following the wrapper's list directly.

Mirroring the wrapper only works for this exact version. I pin it with a `static_assert` on JUCE 7.0.5 so an upgrade forces someone to re-check the wrapper. "Attached" should mean the editor is on screen, not just that it exists. The registration therefore becomes a `ComponentMovementWatcher` on the editor. `update()` attaches when the editor gains a peer and detaches when it loses it. Attach does the run-loop query it did before and stores the loop. Detach releases it, is idempotent, and the destructor calls it. The header has to change as well. The class needs the owner and editor members, and the watcher overrides, probably the peer-changed callback, have to route to `update()`. The public entry point becomes `registerWhileAttached(editor)`, and callers of `keepRegistered()` need updating. The non-Linux stubs follow the same shape.

Separately, `onFDIsSet` should only pass events on when `MessageManager` exists and the current thread is its message thread. The host may call the handler from a thread where JUCE's own message thread is also running the event loop, and those calls should do nothing.

For edge cases, consider the first editor attaching. Both lists get its loop, so the wrapper mirror is non-empty and I stay unregistered, which is correct. `fdCallbacksChanged` still unregisters and re-registers, but `refresh()` now decides whether there is a target at all. The event-loop listener is still registered and deregistered on the editor list's emptiness, not the mirror's. Detaching a loop that is not in the editor list returns early, so the mirror is untouched.

Tests through `numAttachedRunLoops()` should pin down the following. One on-screen editor gives 0. Two editors on one loop give 0. After one of them is removed, it gives 1. After both are removed, it gives 0 again. An editor that is created but never shown gives nothing. Hiding an editor and showing it again re-attaches it. A callback from a non-message thread should not reach JUCE's fd callback.